The program reads its command line in two places, and they do not agree: start-up decodes the raw arguments itself, while the window services take Qt's list after Qt has run. The process should also give big, freed picture buffers back to the system instead of holding them for its whole run. Both matter now that screen-sized pictures are composed.

Today main builds its command list from a local helper, UserArguments, which decodes argv from index 1 with QFile::decodeName before QApplication exists. DefaultWindowServices fills services.Arguments from QCoreApplication::arguments().mid(1) instead. Both are meant to be "the arguments the user gave", but they come from different sources at different times, so they could probably differ, for example where Qt takes out options of its own. I want one shared source, GivenArguments(), used in both places, and the local helper and the QFile include go away. Where GivenArguments lives and how it reads the arguments still needs a look; I include shortcut/Installer.h here, and I should confirm that header is really what main needs.

Second, the desktop back ends can now compose a whole-screen QImage and save it. Those buffers are large and short-lived, and the allocator may keep them after they are freed. So before InitAppPaths, and after the help and version answers return early, I call platform::ReturnLargeBuffersToTheSystem(). A test should check that the program commands and the window services see the same argument list.